A grey TIFF with an alpha channel loads as 24-bit colour while its parameters still say grey with two samples. Saving it again with those parameters should keep the grey levels and the alpha. Today that path is not covered, and the writer's choice for grey asked with more than one sample needs confirming. Separately, large X/Y positions overflow when written, and negative ones come out as garbage in an unsigned rational. Positions of any int32 size should save without overflow and read back: negatives as 0, large values exactly.

The position tags are written today by multiplying TIFF_XPos or TIFF_YPos by 10000.0, rounding with nearbyint and casting to int32, over a fixed denominator of 10000. TIFF_XPos is an int32 number of whole inches, so any value whose ten-thousandths exceed the int32 range gives an out-of-range cast. A negative position also goes straight into a RATIONAL, which is unsigned, so the reader sees a huge or meaningless value rather than anything close to what was given.

I plan a small helper in the writer. It forms the product in int64 and clamps it at 0. While the product fits in int32, it writes the usual 10000 denominator. Beyond that, it writes the inches over a denominator of 1. I could clamp large values to the int32 maximum instead, or keep the floating-point rounding and saturate it. Both lose the value, though, and the input is already a whole number of inches, so a denominator of 1 is exact. No rounding is left at all, so the cmath include can give way to algorithm for std::max. Negatives become 0 because there is nothing truer to write in an unsigned field. Since the clamp happens before the range check, a negative input always takes the first branch, and the inches never go out as a negative numerator.

The test has to pin the boundary exactly. 214748 inches is 2,147,480,000 ten-thousandths, which still fits in int32. 214749 does not fit, so it is the first value written as whole inches. I also want 300000, the int32 maximum, -7, -300000 and the int32 minimum, which is the case where a 32-bit product would have wrapped. Each one should be read back with a parameters-only read, and both axes checked.

For grey with alpha, the loaded bitmap is pv24RGB with an alpha channel copied from the reader's mask. Its record says photometric 1 with two samples. Grey rows carry a single sample, so grey asked for two samples, four samples, or three 4-bit samples should probably be written as RGB. With alpha it should become RGB plus alpha. A bilevel source asked as grey and alpha, but without alpha set in the record, should come out as plain three-sample RGB. I will add these as rows to the eleven-decision table, next to the existing "grey asked for three samples" row. The decision code itself still needs a look to be sure it matches these rows.

The round-trip test builds a 7 by 5 file of 8-bit grey and alpha with ExtraSamples 2 and loads it. It checks that the record really says grey with two samples, then saves it again under compression settings 0, 5, 8 and 9, with the LZW compressor overridden. Each result is re-read, and every pixel must come back as grey in RGB, with the alpha mask matching the source. The exception is setting 9, whose strips carry no alpha, so there I expect no mask at all. The format-matrix file gains "greya" and "grey24" source rows so that libtiff checks the same output.

Alongside this, the reader work on hostile files gets cases for a grey and alpha image too large to allocate, and for planar files with fewer strips than planes. The abort test now also asserts that no mask with a width is left behind for a refused image. Those cases guard the reading side that the round-trip test relies on.